Each screen takes its own services bundle today: game screens take GameServices, and tool screens such as the duel and bracket screens take ToolScreenServices. The match-cache screen should take the same application-wide services bundle as the others, so every screen is built from one type. Its game logging and history should keep working as they do now.

MatchCacheScreen's constructor takes a GameServices and stores it in m_services. The screen uses several members of that bundle. It reads cosmetics for the theme colour and calls audio for the win sound. It also calls convenience members: logAbandoned in the destructor, nowMs and logStarted in start, and logCompleted and addHistory in finish. Other screens are moving to AppServices, so this header swaps the constructor parameter and the member to that type. The seed and parent defaults stay as they are.

The plain fields, cosmetics and audio, probably exist on AppServices as well, so those calls can stay. The convenience methods are a different matter. I don't want to put game-specific members on the shared bundle. Instead I'll call free helpers that take the services: logGameAbandoned, gameNowMs, logGameStarted, logGameCompleted and addGameHistory. The .cpp file has to change to use them, and call sites that construct the screen may need a look. A test should check one thing: abandoning a started, uncleared board still logs with 12 options and "grid". It should also check that completion still records "Matched in N moves" history.